The attribute and MIPS ABI-flags text printer has grown repetitive and hard to extend. The SPARC hardware-capability tables and the MIPS ASE table each declare the same bit-and-name shape separately. The SPARC printer decides at every step which of its two tables it is walking. The ARM and RISC-V printers each repeat the same handling for unnamed tags. I want this code tidied so that adding a new flag table or vendor printer is straightforward, while the text output stays exactly the same for every input, including zero masks, unknown tags and out-of-range values.

Today the three flag tables, sparc_hwcaps, sparc_hwcaps2 and mips_ases, are declared with two anonymous structs of a uint32_t bit and a name, one shared by the two SPARC tables and one for mips_ases. They have the same shape but no named type. Because of that, sparc_hwcaps_line cannot take a table as an argument. It takes the record and an int `second`, picks the count from one table or the other with a ternary, and inside its loop picks the bit and the name the same way each time. That is the main source of clutter. The flag decides which table to use, so that choice belongs to the caller.

I'll give these tables one named type holding a bit and its name, and declare all three with it. Then sparc_hwcaps_line can take a mask, a pointer to entries and a count, and just walk them. I'll replace the first-flag bookkeeping with a separator string that starts empty and becomes "|" after the first name is printed. The trailing output stays "0\n" when the mask is zero and "\n" otherwise. Since that text has no format directives, I'll write it with out_str instead of out_printf; I still need to check that out_str writes a plain string the same way. In gnu_attribute, tag 8 on EM_SPARC uses sparc_hwcaps2 and any other SPARC tag uses sparc_hwcaps, as before. I'll pass the local `v` there, cast to uint32_t, which is the same truncation the old code applied to number_value. Bits that no table lists, such as 0x200 in the first table, are still skipped silently.

arm_attribute and riscv_attribute both begin by checking for a NULL name, printing out_tag_value with the tag, and otherwise printing "  name: ". I could factor that into a helper each one calls, but the simpler option is to move it into text_attribute. There the public-style branch checks for a missing name once, prints the name once, and then hands off to the ARM or RISC-V body. The two printers then take only the record. gnu_attribute and power_attribute keep their own name handling, because the gnu path uses the name differently per machine.

mips_isa_extension special-cases 0 to return "None" even though its table already starts with a NULL slot at index 0. I'll put "None" directly in that slot and drop the special case. The lookup for values at or past the table's end still returns NULL. The ABI-flags text currently calls mips_register_size. I'll add a small static lookup here that maps 0, 1, 2 and 3 to 0, 32, 64 and 128, and returns -1 for anything else. I need to confirm that this matches what mips_register_size returned. If nothing else uses that function afterwards, it can probably be removed wherever it lives.

Other code that may need a look: any caller of arm_attribute or riscv_attribute besides text_attribute, since their signatures change. Also, bit_name is a new type name, so I need to make sure it doesn't collide with anything in the included headers.

Tests should pin the output byte for byte. For SPARC, cover tag 8 and a non-8 tag with a zero mask, a single bit, several bits, and a bit that no table lists. For ARM and RISC-V, cover both named and unnamed public tags. For MIPS ABI flags, cover ISA extension 0, a mid-table value and an out-of-range value, plus register-size fields from 0 to 3 and one above that range, which should print -1.